Reading a long list of plain decimal numbers into an array is slow, because every element goes through the full token reader one at a time. Common lists of reals or decimal integers should read faster, with the same values and characters consumed as today.

Today ReadBufferedToken has its own fast path for reals. It skips white space in the reader's buffered view, checks for a digit, a point, or a minus before one, and runs from_chars. It gives up when the text runs to the end of the buffer, when the scanner would keep going into the token, or when the token is wider than width. Otherwise it skips the characters and stores the value through StoreReal. Integers have no such path. Also, ReadValueList calls the token reader once per element, even when most of the list is plain "1,2,3".

I am moving that check into a declared template, TakePlainNumber, over a plain character range. It covers reals and integers, and the integers are converted in the element type itself, so out-of-range values fall back to the token reader. It returns nullptr, leaving the value untouched, whenever the token reader must decide. That includes a leading '+', because both paths only accept a digit, a point for reals, or a minus before a digit (or, for reals, a point). The header comment promises the same characters and value the token readers would produce, so a failed StoreReal or StoreInteger also returns nullptr. ReadBufferedToken then uses this function. ReadValueList can use it too, in a run over the view for reals and for decimal integer conversions: not for x or o letters, and not when the spec holds "@".

Tests should check that reals, integers with a minus, '+', hex or octal specs, values at the edges of a type's range, width limits, and numbers ending exactly at the buffer's end all give the same results and leave the reader at the same position as before.